The flow font's per-glyph state (the glyph list, reveal starts, shown flags, colour tweens, fade-done flags and the reveal delay) is public and writable. The font skips glyphs that a frame would not change, so any write that bypasses its members and forgets to invalidate leaves a still frame showing the old picture. Nothing stops that mistake. Outside the font, this state should be readable but not writable. Tests that really need to edit it should go through one route that always invalidates afterwards, even when the edit throws partway through.

Today `CFlowFont` exposes `glyphs`, `revealStart`, `shown`, `colour`, `fadeDone` and `revealDelay` as plain public members. Its own methods keep bookkeeping next to them, such as `firstHidden_`, `stale_` and `colourKnown_`. That bookkeeping lets `Layout`, `Update` and `Draw` skip glyphs that are already shown, at their end colour and up to date. The comment on `Invalidate` says it is for a caller that changed the glyph list, quads, tweens or flags behind the members' back. So correctness rests on every such caller remembering to call it. The glyph-run test does this by hand, writing `flow.shown[7]` and then calling `Invalidate()`. A caller that forgets gets a frame that silently shows the state from before the write.

I want the compiler to enforce this rather than convention. I will rename the fields with a trailing underscore, make them private, and add const accessors under the old names. Reads then change from `flow.shown` to `flow.shown()`, and `AllShown` reads `shown_`. I considered per-field setters that invalidate, but production code has no reason to write this state at all. Only tests poke it, to simulate things like a `Create` cut short. So I will make a friend test-access struct that hands an edit callback the real state and invalidates after it returns. It must also invalidate when the callback throws, because a write that happened before the throw is still a write. The `Invalidate` comment then narrows to quads. Those are still reachable through the `CFont*` pointers in the const vector, and tests such as the fade test write `quad->diffuse` directly.

Things to update: `Create`, `DeleteGlyphs`, `Layout`, `SetColour`, `StartFade`, `StartReveal` and the rest of the implementation use the new names. The glyph-run tests switch to the access for their hide/show edits. The flow-font tests call `glyphs()` and friends. `SetEffectParams(p, flow.glyphs())` now passes a const reference, so I need to check that its parameter accepts one. The test that nulls glyphs 1 and 3 to mimic a short `Create` moves into an edit callback.

For tests, I first want a compile-time guarantee. Concepts will try every form of write: assigning the member under either name, assigning what an accessor returns, and assigning an element. I will `static_assert` that none of these compile against `CFlowFont`. A negative result alone could come from a broken detector, so I will also assert that the same concepts do fire on a struct with public fields and on one with accessors returning mutable references. The colour detector also tries writing into a tween's `to` array, because reaching inside an element is a separate path.

At runtime, the skip fixture already compares a skipping font against a twin that walks every glyph, frame by frame. I will add a test that applies a series of edits through the access to both and checks they agree after each one. The edits are: a shown glyph hidden again; the end mark (`shown.back()`) cleared; glyphs from 10 on hidden behind a very long `revealDelay`; the delay set back to 0; a new colour tween on one glyph; the last `fadeDone` cleared; and two glyph pointers swapped. Finally, an edit hides glyph 12 and then throws. The test must see the exception propagate and the next frame still reflect the hidden glyph.

The edge cases here are the end mark, which sits one past the glyphs, and the revealed-prefix bookkeeping. Hiding a glyph below `firstHidden_`, or shortening the delay, are exactly the writes the skip logic would otherwise miss.